The Save Filters and Load Filters menu commands do nothing today. Their handlers are empty, so a user cannot store the current filter table under a name and bring it back later. Both commands should work. Save asks for a file name and writes the whole set. Load asks for a set and replaces the rows with it. A set that cannot be read should change nothing, show one message, and leave the filter grids showing their rows.

In the main form, SaveFilters1Click and LoadFilters1Click are empty stubs, and a comment says filter sets are handled by their own commands. The saving and loading of sets now lives in FilterSets: SaveFilterSet, which goes through a staging file, and LoadFilterSet, which does the load in one transaction. So the form handlers only need to wire up the UI. Each handler first checks FiltersConnected, then asks for a path with ChooseFileName using the "Filters (*.FLT)" filter, and returns if the user cancels. Save passes the lottery connection, the staging path from FiltersStagingPath(Lottery().AppDir), and the chosen name. SaveFilterSet adds the .FLT marker itself, so the handler does not touch the extension.

Load is the harder one. I close DataMod->QueFilters before replacing the rows, so the open query does not sit on a table that is being rewritten. I wrap the call in RunGuarded so that a damaged set shows exactly one message box, and LoadFilterSet promises to leave the rows unchanged when it fails. Then I call RzPageControl2Change no matter how the load ended, so the grids reopen either way. The GUI test should save, clear row 22, and load it back. It checks that the memo comes back, that QueFilters is active, and that no box appears. A bad database should give one box, leave row 22's memo empty, and still leave the query active.